Across the scene-drawing files, every piece of art builds rounded rectangles and ellipses through unqualified `RoundedRect` and `Ellipse` path helpers. Some files probably carry their own copies, and the names are generic enough to clash with other headers or to resolve to the wrong overload. The art is drawn one shape at a time, so a small difference between copies shows up as visible drift between panels. I want every panel, this street scene included, to build these shapes from the single shared definition in the `artkit` library, with unchanged geometry, so there is one place to fix or tune them.

In this file, the street scene's props trace their shapes with bare `RoundedRect(cr, x, y, w, h, r)` and `Ellipse(cr, cx, cy, rx, ry)` calls. Each call is followed straight away by a `depth.FillOutlined` or a similar fill. The neon sign, the road dashes in `Pavement`, the lamp post base, the hydrant body and cap, the trash can lid and the bus stop sign all work this way. The helpers only build a path. Filling and outlining stay with the `Depth` object, so the helpers carry no colour or stroke state.

The need is consolidation. Other scene files use the same two helpers: the station file with its benches and vending machine, the forest ground, the skull, the podium frame and the splat. The shared library exposes them as `artkit::RoundedRectPath` and `artkit::EllipsePath`. The new names state plainly that they only emit a path, and the namespace keeps them apart from any `Ellipse` that another header might declare. I plan to switch every call site to the qualified library names rather than keep local wrappers or add a `using` declaration. Explicit qualification makes each call's origin obvious and avoids an unqualified lookup quietly picking up a local definition. The argument order stays the same: corner x, y, width, height, then radius for rectangles, and centre x, y, then the two radii for ellipses. So this is a mechanical rename, and I am not reworking any coordinates.

There is one subtle case, though it sits in another file. The podium `Frame` adds two rounded rects to a single path and fills with the even-odd rule. That only works if the library version starts a fresh sub-path and does not connect to the current point. I should confirm that `RoundedRectPath` begins with a new sub-path (or a move) and closes it, and that `EllipsePath` restores the transform it uses to scale the circle. Otherwise the hydrant cap or the crater clusters drawn back to back in `Moon` would come out distorted. The hydrant passes fractional radii such as `size * 0.1`, which should be fine. It would be worth checking what the library does when the radius approaches half the height, as with the log's radius of 20 on a height of 46.

Once every call site is migrated, any file-local `RoundedRect` and `Ellipse` definitions should be deleted, along with their header declarations if they exist. Each file then needs the artkit header included. Whether this file already includes it still needs a look.

For testing, the strongest check is that the rendered panels come out pixel-identical before and after the rename. A golden-image comparison for the street panel and its siblings would pin that down. A small unit test on the library helpers would also help. It should assert that the path extents match the requested box, and that two consecutive calls produce two separate closed sub-paths, so the even-odd frame keeps its hole.